The `RegGetValueW` call in the `ScopedShellFolder` constructor wraps its flags argument across two lines. The break falls in the middle of the bitwise-OR flag expression, which makes the call awkward to read. Put the call on a single line so the flags and later arguments read clearly. Behaviour must not change.

The `ScopedShellFolder` constructor reads the current value of a shell folder before overwriting it. It calls `RegGetValueW` on `HKEY_CURRENT_USER` under `shell_folders_key` and accepts `REG_SZ` or `REG_EXPAND_SZ` with `RRF_NOEXPAND`, reading into a 4096-element `wchar_t` buffer. When the call returns `ERROR_SUCCESS`, it stores the result in `old_`. Then it calls `write_shell_folder` with the new path. The problem is only presentation. The line break falls inside the OR of the flags, so `RRF_NOEXPAND` looks like a separate argument at first glance.

I am joining the condition onto one line and changing nothing else. The flag set, the buffer, the byte-size `size` argument and the success check all stay exactly as they are. I considered re-wrapping at argument boundaries instead, but a single line matches the plain layout of the other calls in the file. No other code needs to change. Existing tests that save and restore shell folders should still pass unchanged; no new test is needed for a whitespace-only edit.